The game options dialog and the network options dialog each carry their own copy of the start-level scroll bar. Each has its own range, its own per-action handling of arrow and page steps, its own "change when the drag ends" rule and its own private constants. Each also does its own conversion between fall period and shown level, and between well height and shown height. These copies can drift apart, so the two dialogs may come to behave differently. The bar should be shared so both dialogs behave the same. The period/level and height conversions should come from the game rules rather than each dialog.

Today the game options dialog keeps a startPeriod_ clamped to a local 1..10 range and drives a plain QScrollBar with range 0..9, single and page steps of 1, and tracking off. It handles actionTriggered, sliderMoved and sliderReleased itself. OnScrollAction moves the period by one per arrow or page step and puts the bar back with SyncScrollBar, and the label text is computed as kMaxPeriod minus the period. The header also exposes kMinHeight and kMaxHeight as the well limits minus one. The network dialog repeats the same pattern with level_, kLevelCodeBase, kMaxLevel and its own kMinHeight and kMaxHeight, and it shows values_.height - 1.

I want one widget that owns this behaviour, which I'll call LevelBar. It is constructed with a level and exposes Level() plus a levelScrolled signal. Both dialogs then drop their cached period or level and derive it on demand. In the game dialog, StartPeriod() becomes FallPeriodOfLevel(levelBar_->Level()) and the bar starts at LevelOfFallPeriod(ClampFallPeriod(values_.startPeriod)). The network dialog's Level() reads the bar too, and its height field uses ShownWellHeight. ShowLevel is connected to levelScrolled and also to sliderMoved, so the label follows the thumb during a drag while the level itself stays put until the drag ends. This keeps the dialogs free of scroll-action switches and of their own copies of the conversion constants. I remove the header's height constants. Whatever still referenced them, probably tests or accept(), needs a look and must use the game rules' limits instead. The comments on GameOptionsValues should stop stating the period or height arithmetic.

Tests should pin down several things. An out-of-range start period is clamped when the dialog opens. Arrow and page steps each move the level by exactly one and stop at the ends. Dragging updates the label but not StartPeriod() until release. StartPeriod() and the network Level() round-trip through the OK path to the same values the old dialogs produced.